Several tests, a benchmark, a fuzzer and a tool each define their own in-memory byte source that feeds recorded NMEA text to the line reader. These copies differ subtly. I want one shared reusable in-memory source so every harness reads recorded bytes the same way.

This allocation test defines a local StringSource. It wraps a const std::string reference, returns false with byte zero at the end, and offers atEnd and rewind. The stress test keeps a near-identical copy without rewind. The fuzzer has a pointer-plus-size BufferSource, and a tool has a string_view-based MemoryByteSource in an anonymous namespace. The benchmark's copy differs in behaviour: at the end it silently wraps back to the start and always returns true.

The string_view version is the most general. It accepts std::string, raw buffers via a char cast, and literals, and it does not depend on a stored std::string reference. So I am moving it next to ByteSource in the header and adding rewind. Every harness then uses that one class, and this test only swaps its construction. The benchmark loses its implicit wraparound, so it has to check atEnd and call rewind itself before each iteration. Otherwise it would feed zeros once the data runs out. The string_view also does not own its data, so each caller's input must stay alive while the source reads it. Here input outlives source, so that holds. No new test is needed. The existing allocation, stress and fuzz runs already exercise the shared class.